The GLSL emission helpers build each node output's variable name and each node's path as a fresh QString on every call. This happens on every banner, declaration, copy-out, zeroing line, cache lookup and evaluation call. The string is then copied once more into the chained-argument template. Generating large shaders pays for an allocation per name that only lives long enough to be copied. Output variable names and node paths should go straight into the emitted text without a temporary string. The generated GLSL must stay character-for-character the same, and callers that still want a plain QString must keep working.

Today outputVariableName(point) in the emission namespace asks the node for outputVariableName(point.name). The node builds that by joining QStringView(m_id) with the point name into a new QString. path() joins a slash, the network name, another slash and the node name, also into a new QString. Each helper here (styleBanner, nonBakeableBanner, globalOutputDeclaration, copyOut, zeroOutput, cacheLookup, evaluationCall, channelLookup) passes that temporary to VrnChainedArg::arg. The chain's one-pass writer then copies its characters into the output. So every line allocates a string that is read once and dropped. Node code already calls path() "on every banner and call line", so it is hot.

The fix is to stop building the joined string at all. The node hands out a VrnJoinedText that refers to its parts: the id and the point name, or the slashes, the network name and the node name. VrnChainedArg learns a Joined argument kind. It stores a pointer to the caller's joined text, checks each part for '%', sums the part sizes for the length, and copies the parts one after another in the one-pass path. In the fallback it calls toString() and goes through QString::arg. On the emission side, every site that feeds a name or path into a chain switches to outputVariableText or pathText. The QString-returning functions remain as wrappers that call toString(), so anything that stores or compares names still works unchanged.

I also considered caching the joined names on the node. That spends memory per output, and the cache would have to be invalidated when the name, id or network changes. Giving the chain a QStringView-only overload would not help either, because the value is several pieces, not one contiguous buffer. Referring to parts matches how the chain already keeps a pointer to the caller's QString for rvalue chains.

Lifetime is the edge case I have to watch. The rvalue arg stores &a, so the VrnJoinedText must outlive appendTo or the final conversion. In these helpers the joined text is a temporary inside one full expression that ends with appendTo, or that returns the chain's QString. The temporary lives to the end of that expression, which is enough. The parts themselves must outlive it too. pathText uses function-static slash and empty strings for that reason, so it never points at a temporary QString when there is no network. outputVariableText(point) returns an empty VrnJoinedText when the node is gone, which keeps the "empty when the point's node is gone" behaviour. The lvalue arg overload calls toString() right away, because a stored chain cannot safely hold a pointer.

A part holding '%' must push the whole chain to call-by-call filling, just as a Text argument with '%' does. That is why hasPercent now takes a QStringView so it can check each part. The Style6 generator's globalOutput and localOutput also switch to the new calls, and the header gains the VrnJoinedText include and declaration.

The test extends the ChainedArg randomized comparison. It uses a chain of one expression with a plain text, a VrnJoinedText of two random pieces, the first drawn from the argument letters and the second from "ab12_", and a Latin1 argument. The output must equal QString::arg applied with the parts concatenated. That pins both the in-place copy and the fallback path, with the same output in both.